The F2 study benchmark carries its own copy of everything around the measurement: program setup, opening and activating the open-plan office calculator, pressing the key and waiting for the companion to be exposed and painted, and checking whether Qt Charts has been loaded. A new companion window, opened with F3 on the prognosis calculator, will need the same timing, and a second copy would drift from the first. The benchmark should keep its output and exit status. The plumbing should be shared so that every companion benchmark opens and times its window in the same way.

Today the study benchmark does everything itself. `chartsMapped` reads /proc/self/maps and looks for "libQt6Charts". `waitFor` spins `processEvents` in 5 ms slices and gives up after 5000 ms. `openStudy` sends F2 to the calculator's focus widget, or to the calculator when nothing has focus. It records a "created" time, finds the companion named "studyWindow", waits until its window handle is exposed, forces a repaint and returns the painted time, or -1 when the window does not appear. `main` installs the design fonts, adds the plugin build directory and installs the companion commands. It then shows the menu, opens `Calculator::OpenPlanOffice`, activates it and fails with "bench_study: the calculator did not become active".

Only the key, the companion's object name and the program name in the message are specific to the study. With an F3 measurement window arriving on the prognosis calculator, a benchmark for it would copy all of this. I am moving it into a shared bench header in an `orvella::bench` namespace. One part is the setup (`setUpProgram`). Another opens the calculator and makes it active, takes the caller's name for the error message and returns null on failure (`openActivePrognosis`). A third presses a key, finds a named companion and returns the painted time, with the exposed time as an out-parameter (`openCompanionByKey`). `chartsMapped` stays available from the header, since the benchmark still prints `charts_loaded_before_f2`. I keep these as bench helpers rather than making the benchmark depend on the test helpers. The test side gets its own shared pieces.

Inside `openStudy` the separate "created" figure goes away, because the shared routine reports only exposed and painted. The `BENCH_STUDY_DETAIL` line therefore prints two figures instead of three. It is printed only when the painted time is non-negative, so a failed open still returns -1 without printing detail. `main` returns 1 when the calculator does not become active, which keeps the documented exit status. `Shell` is still used after the `shell.h` include is dropped, so the bench header probably has to include it. I need to check that.

The tests are being tidied the same way. The history plugin test has a private `mapped` helper, and another test has a private `pdfText`. Both move into the shared test helpers as `mappedIntoProcess` and `pdfText`. The measurement report will probably need both, to read text back from its PDF and to check which libraries are loaded. Callers switch to the shared names, and the now-unused `QProcess` include goes from the test that owned `pdfText`.

The benchmark itself is not a test, so I will check by hand that its output keys and exit codes stay the same. The companion tests should cover the new window. One row should press F3 on frmDLprognose through "Command5" and expect the title "Messauswertung ISO 3382-3 – Großraumbüro DL2 Prognose". Another should check that the window is whole at the smallest size. The header comment of that test should mention F3 alongside F1 and F2.